The program that measures opening a long article has two statements that run past the project's line-length limit: the directory copy in its preparation step and the computation of the application directory in main. Reformat them to match the project's formatting rules, with no change in behaviour.

In prepare, the QProcess::execute call that copies app_dir into the copy sits on one overlong line. In main, the app_dir constant, built from QCoreApplication::applicationDirPath plus "/../app" and canonicalised through QDir, is also on one overlong line. Alongside this, the reader work elsewhere batches runs of plain paragraphs and pending text, which this program probably exercises with its short-line and long-line content. Here I only want the source to pass the formatter, so I break each statement where the formatter would: the argument list of the cp call goes onto a continuation line, and the app_dir initializer moves below its declaration.

I keep the expressions exactly as they are rather than pulling out helper variables. That keeps the edit purely cosmetic and leaves the logic easy to compare. No new test is needed. The program should still build and behave as before: it copies the app directory, fails when cp returns non-zero, and runs offscreen.